When a game session ends badly, for example because the terminal is closed or the program crashes, its recording is missing its final lines and may end in half a line. Today the score service does not accept such a truncated recording as proof that the submitted text was played. It should accept it as "replayed" when the part that was written reproduces the text. The submission's API data and its page should both report the line after which the recording was cut.

The scoring service replays a submitted recording and checks that it produces the submitted text. Only then does it give the "replayed" verdict, a board image and a replay command. It probably expects the recording to run to its closing end line. So a session that died early yields a recording the service rejects or marks as unproven, even though the lines it did write reproduce the text. I want the parser to accept a recording that ends without its end line and perhaps in the middle of a line. It should drop the torn tail, replay the whole lines, and, if the text comes out, still answer "replayed". It should also keep how many complete lines it used. That count goes into the submission's JSON under howPlayed as cutAfterLine, and the submission page says "after line N". This way a reader can see that the proof comes from a shortened recording and where it stops.

For the test I take the genuine session's recording, drop the final newline and then the end line, and count the newlines left. That count is the expected cut point. Then I append the first five characters of the recording as a torn partial line. The test checks three things: a 201 response with verdict "replayed", cutAfterLine equal to that newline count, and the page showing "after line" with the same number. Counting needs std::count, so the test file includes algorithm.